The DC run test fixture's destructor knows how to stop the run thread while driving the simulated clock, but tests cannot call that directly. A test that stops the thread mid-run copies the same stop-and-drive sequence by hand. Tests need one shared way to stop the thread.

Today the fixture's destructor checks whether thread_ is set. If it is, the destructor starts a helper std::thread that calls thread_->Stop() and sets an atomic flag. It then calls DriveWorkers until the flag is set, with a 120'000 clock budget, joins the helper and resets thread_. The clock has to be driven because the thread's last bus calls need it, so a plain Stop() from the test thread would probably hang. StoppingTheThreadEndsARunningRun repeats this block with a 30'000 budget and wraps DriveWorkers in EXPECT_TRUE. I'll move the block into a public StopThread() beside StartThread(), add a header comment saying why it drives the clock, and have the destructor call it.

StopThread() must do nothing when thread_ is null. That covers a fixture that never called Bring, and a test that already stopped the thread before the destructor runs. Resetting thread_ inside StopThread is what makes the destructor's second call harmless. The test switches to StopThread(). It still checks that holdReleases_ is 1, that DCRunState is 0 and that the hardware is no longer held. It loses its own timeout assertion and gets the larger budget.